The agenda editor has no test showing that a notice date chosen with the calendar button is actually saved. Existing tests cover typed and cleared notice dates, but not the picker path. I want that path covered. A user first enters a notice period in days, then picks a notice date from the calendar. The picked date must stay in the box, be written to the database as that day, and still show after saving. Otherwise reminders could fire on a day the user never chose.

The agenda tests already check that saving writes the day and the notice date, and that clearing `txtDataAvviso` nulls `dtDataAvviso`. All of them drive the text boxes directly. The `DataAvviso` image button opens a date dialog, and nothing in this suite checks what happens to the chosen date. The picker path can go wrong in ways typing cannot. The button writes into the box programmatically, so any logic keyed to user edits, such as deriving the notice date from `txtPreavvisoGG`, may overwrite it. The save may also read some state other than the box text. I still need to look at how the form reacts to a picked date.

I can't open a real modal calendar in a headless test, so I'll use a date-picker test double in the test-support headers, built with a fixed date (1 March 2026). It counts how often it was shown. The same helper is being used for the birth date, cash-movement and e-mail date tests, so all pickers get covered the same way. The order in the test matters. It shows the 10 March day, starts a new entry, chooses a type, enters a description and a 09.30 time, and types a period of 3 days. Only then does it click the button. This is the case most likely to fail: the period would probably suggest a different notice day, and the picked date has to win, just as a typed one would.

The test should check several things. The picker is shown exactly once. The box reads 01/03/2026 right after the click. `onSalva` returns the editor to `EditState::Idle`. `dtDataAvviso` holds 2026-03-01 in ISO form. The box still shows 01/03/2026 after the record reloads. A `RecordingPresenter` catches any message box instead of blocking the run.